Today only still images get split into pieces rendered side by side. A long video clip is still rendered in a single FFmpeg run, so one big segment can leave most of the machine idle while it runs. Any segment, video or still, should be able to be made in pieces side by side. The total number of FFmpeg runs across a render's segments and their pieces should stay within what the machine can handle, so that splitting does not oversubscribe it.

Right now renderSegment asks SegmentArguments::stillPieces for pieces only when clip.isImage is set and legacyRendering is off. Every other clip goes straight to one ffmpeg call. The pieces path, renderStillInPieces, starts all of its pieces at once through runSideBySide. Segments rendered concurrently each run their own pieces too, and nothing limits how many FFmpeg processes are alive in total. Removing the isImage check alone would multiply the processes. So I am generalising it. The type becomes SegmentArguments::Piece, built by SegmentArguments::pieces, and the count comes from the renamed piecesAtOnce. renderInPieces replaces the still-only function. A shared RunSlots, handed out by renderSegments, caps the concurrent runs. Both the single-run branch and each piece take a slot through takeRunSlot before starting, and takeRunSlot returns an empty Held when runSlots is null, so a segment rendered on its own behaves as before.

Legacy rendering keeps getting an empty list, which means a single run. Video pieces need the source offset, which is probably why joinArguments now also takes input; that needs a look. Tests should pin down a video clip split into more than one piece, a legacy render staying whole, and the number of runs at once never going above the slot count.